The benchmark report prints a pass/fail judgement against the line-rate target for the new forms (@, S-meter, gains, sums) and for the same levels written as plain numbers. Those measurements have no agreed target, so the verdict misleads. They should report their rates with no target comparison, while the established rows keep theirs.

In main, each benchmark row is printed through report, which is given a label, a measured rate and lineTarget. The Vrms/dBu number row, the failing-number row and the with-unit row are the ones lineTarget was set for. The rows for newFormsRate and newFormsAsNumbers pass the same lineTarget too, so they get judged against a goal that was never set for those inputs. A slower result there then looks like a regression when it is only informational. I will leave lineTarget alone, because the established rows still need it. I also won't add a second target, since no number for these forms has been agreed.

The fix is to pass an empty string as the target argument for those two rows. This probably means report already treats an empty target as "print the rate without a verdict." I still need to check that report's signature accepts a string there and how it handles "". If it doesn't handle an empty target, report needs a small branch that skips the comparison and any pass/fail text when the target is empty. The failing-versus-converting ratio line underneath is unaffected. It uses only convertingRate and failingRate and keeps its own stated target of at most 2. A test or manual run should check two things. The two new-form rows print their wall and cpu rates with no target or verdict. The first three rows still show their lineTarget comparison.